The controller tests stop short in two places. They check that finishing a behaviour hands control back to manual, but never run the potential-field or path behaviours through the normal mode dispatch to confirm that the dispatch itself moves the mode on. Nothing checks the stall guard either: when the robot server reports a stall on just one wheel, the controller thread should exit before dispatching anything and leave the mode untouched. Both paths are safety-relevant, so the tests should pin them down.

The existing controller test calls `finishBehaviourMode` directly and checks that `MODE_PATH` falls back to `MODE_STOP_AND_MANUAL`. It never goes through `dispatchMode`. So if the real dispatch of `MODE_POT_FIELD` or `MODE_PATH` stopped advancing the mode, nothing would catch it. Within the same test I can set each behaviour mode, dispatch it and expect `MODE_STOP_AND_MANUAL` afterwards. The dispatched behaviours need maps, so I wrap the loop in `createMaps`/`destroyMaps`. With the robot reading as lost, each behaviour returns at once, which keeps the test quick. I capture and discard stderr so the expected complaints don't clutter the output.

The stall check needs the robot to report a real stall value, and a stub can't easily provide one. The shared fake robot session can: I set the fake server's SIP stall field and wait until `robot.getStallValue()` matches before pointing the global `robot` at the session. Then I run `controllerThread` with the mode at `MODE_STOP` and the exit flag cleared. I test 0x0001 and 0x0100 separately, one bit per wheel. A check that only fires when both are set would wrongly pass a combined value. The test should pin three things: stderr is exactly "CONTROLER: Exiting thread\n", the exit flag becomes 1, and the mode is still `MODE_STOP`, which shows no dispatch happened.

Because this test changes global state, it must clean up after itself. It sets `robot` back to null after each pass and finishes by restoring `MODE_ERRATIC` with the exit flag at 0, which are probably the defaults other tests expect. The helper headers now live under the shared support directory, so this file includes them from there, like the other test files do.